Today, checking a rule definition means running separate CLI commands one after another: schema, tokens, sql and run. We want a command that serves a rule editor page. As a definition is typed, the page checks it against the database, shows its statement in each dialect and can run it, so authors get quick feedback.

The CLI dispatches through the kCommands table. Each entry has a name, a help description, a flag and a configure function. The flag is true for run and false for schema and tokens, so it probably marks commands that need a database or a definition. I add a "serve" entry that points at ConfigureServeCommand, sets the flag to true the way run does, and sits in alphabetical order between schema and tokens. I also include its header.

The server itself should reuse the existing logic rather than copy it. For that reason the schema code now exposes ReadSchema, which returns SchemaTable values, and RunSchema is rewritten on top of it. The tokens code now exposes ItemKindName and TrimmedFormula, so the editor reports the same item kinds and positions as the tokens command. Tests should check that schema and tokens output stay unchanged after this refactor, and that "serve" appears in the help listing with its description.